When a user picks a transfer "To" date earlier than the "From" date, nothing stops or explains it. The end date should be pulled up to the start date, with a visible message saying why. The range rule should also be testable without the form.

The To picker's change handler is where the start/end comparison has to happen. It needs to raise dtpEnd's MinDate to the start, which moves the date there, and to put text in lblEndError. I want the decision itself out of the UI, as a static function on TransferSession next to TransferDateText and StartTransferByDate. It returns a small result: whether to raise the minimum, and the message to show. The form then applies that result. Returning a plain struct keeps the rule free of widgets, so a test can call it directly.

The boundary is that equal dates are fine: only end strictly before start counts as an error. In the valid case the message comes back empty, so the label is cleared, and the earliest date is left as it is. In the error case the message is "End date can not be before start date. End date set to start date." The handler for dtpEnd in the form still has to be wired to this. Tests should pin end == start, end after start, and end one day before start, including the exact message text.